The sprite, background and surface drawing built-ins (draw_sprite and its ext, stretched, part, general, pos and tiled variants, plus the matching background and surface families) still read their argument slots by hand and round colours with a private helper. The colour, text, texture and draw-state built-ins are moving to one shared way of reading arguments, so these drawing functions now decode colours, ids and reals differently from their neighbours. They should read every argument the same way the rest of the graphics built-ins do, so that a given value means the same thing whichever function receives it.

Right now every drawing function in this file indexes args directly. Reals come from args[i].val. Sprite and background ids go through Value_RoundInt inside SpriteArg and BackgroundArg. Surface ids are rounded inline in SurfacePicture. Colours go through a file-local Col that is nothing more than Value_RoundInt. None of this looks at argc or at what kind of value sits in the slot. Meanwhile the colour functions elsewhere are dropping their own ColorArg, which rounded and masked to 0xFFFFFF, in favour of CArgs::Color. The text functions already build a CArgs and use its Real and Int32 accessors. If this file keeps its own helpers, draw_sprite_ext and draw_set_color could read the same colour value differently, and any later fix to argument decoding would have to be repeated here.

So I'll make every function here build a CArgs from args and argc at the top and read through it. Image indices, coordinates, scales, angles and alpha use Real, exactly where args[i].val is used today. Ids use Int32. Every colour slot uses Color. SpriteArg and BackgroundArg will take a const CArgs& instead of a raw pointer, and Col will go away. The picture templates are parameterised on a PictureArg function pointer, so that alias has to change to take const CArgs&. BackgroundPicture and SurfacePicture must match it, and all the f_picture_* instantiations will pass their CArgs to Get.

I could have kept Col and just pointed it at the shared reader, but that would still leave two names for one idea. It also wouldn't cover the plain reals, which are the bulk of the slots. Going through CArgs everywhere is the same pattern the text functions already follow, so the files end up reading alike.

Some behaviour should stay exactly as it is, and I must keep it that way. The argument positions don't move. kRadians is still applied to the angle slot. Sprite_TextureOf still gets the image index as a real and not a rounded int. The fixed 0xFFFFFF and alpha 1 constants in the non-ext variants stay. The error paths stay too: DrawSprite, DrawBackground and SurfaceMissing are reported through ShowErrorInContext before anything is drawn. One behaviour does probably change. If Color masks to 24 bits the way the old ColorArg did, a colour like a negative number or one above 0xFFFFFF now reaches GR_Draw_* masked instead of raw. That is intended, because it makes it match draw_set_color, but I should confirm what Color actually does before relying on it. The same goes for whatever CArgs does when the index is at or past argc, or when a slot holds a string where a real is expected. The old direct reads did nothing special in either case, so the new results depend on the accessor and still need a look.

Nothing outside this file should need touching for this part. The kDrawSpriteFunctions registration table keeps the same entry points and the same templates. The other graphics files are being moved onto CArgs in the same sweep, so their own local helpers (Id, ColorArg, Text) disappear in parallel.

Tests should pin a few things. A fractional sprite or background id rounds to the same resource as before. A fractional image index still picks its frame through Sprite_TextureOf. Angles are still converted from degrees. A missing sprite, background or surface still raises its error and draws nothing. For colours, draw_sprite_ext, the part, general and stretched ext variants, and the picture ext variants should decode an out-of-range or fractional colour the same way draw_set_color and color_get_red do, so nothing depends on which family received the value.